At start the program deletes any old file named like "Tavrolin.ini." followed by six letters or digits, treating it as a leftover from a killed write. A copy the user makes by hand, such as "Tavrolin.ini.a1B2c3", can be deleted without warning. Write temporaries need a name no user would pick, and only those should be cleaned up.

Today WriteFileBytes builds its temporary as the target path plus ".XXXXXX" through mkostemp. RemoveStaleWriteTemporaries removes a file whose name is the target's name plus a dot plus exactly kTempRandom alphanumerics, provided it is regular and stale. A user's hand-made copy can match that pattern, and then it is lost. I will make the temporary hidden and give it the program's own ending: a dot, the file's name, a dot, the six random characters, then ".tavtmp". mkostemps takes the suffix length. The cleanup will then check the leading dot, the exact length, the suffix and the alphanumeric run, which now sits between prefix and suffix rather than at the end. The regular-file and age checks stay as they are.

The settings kill test counts leftovers with the old "Tavrolin.ini." prefix and will need the new shape. The data-folder test should show that hidden stale temporaries go, fresh ones stay, and that user names such as "Tavrolin.ini.backup", unhidden names, a wrong suffix, a wrong random length, directories and symlinks all survive.